After a large paste, the text kept for the box is read again in one piece on the next snapshot, which can stall the interface. The large changed stretch should instead be read a little at a time while the event loop is idle. Snapshots must still match the whole text exactly, however often events run between edits.

Today TextChunks only marks replaced blocks as one changed chunk in note_change. Nothing reads it until snapshot() calls read_changed, which reads every changed chunk at once. For a big paste that means one long read on whatever call asks first. I plan to give TextChunks a zero-interval timer. It starts when a changed run is larger than twice kChunkBlocks. Each timeout reads the first kChunkBlocks blocks of the first such chunk and leaves the rest as a changed chunk. The timer stops once no large changed chunk is left, or when read_changed has read everything anyway. I prefer this to reading in a background thread because the document can only be read safely on its own thread. The catch is that the chunk list can now be split between edits. If an edit lands after only part of a paste has been read, note_change and the offsets must still line up.

So the seeded test should handle events zero to two times after each edit, then, when below(3) is 0, compare the snapshot with box_snapshot. It also needs a final check: after inserting `many`, reading() should be true, and it should become false under QTRY_VERIFY. After that, the snapshot must still equal the full read.